When the wizard keeps its settings in a per-user config folder that does not exist yet, a first run should not fail and should not create anything until a setting is actually saved. The first save should create the missing folders so the chosen data folder is remembered.

The wizard logic has a SettingsPath, and moving past the data page stores DefaultDataFolder in the OrvanelExportWizard section through TIniFile. On a first run with that path pointing at a nested folder under the user's config directory, the parent folders are missing. Writing the ini there probably fails, or the value is silently dropped. Creating the folder up front, when the wizard starts, would fix the write but leaves an empty folder behind for someone who only opens the wizard and cancels. So I want the folder created lazily, at the point where settings are written, and reads from a missing file should just fall back to defaults.

The test points SettingsPath two levels below a config folder that does not exist. It clicks Next once with no data file chosen, so nothing is saved, and asserts the config folder still does not exist. It then picks schedule.dat and clicks Next again, expects the wizard to be on wpDateRange, and reads DefaultDataFolder back from the file. The write path, whether inside TIniFile or in the logic's save routine, still needs a check to see where the directory creation belongs.